The screen watch's header promises that any look that stays on screen for one frame of the web engine is always caught. On a loaded machine that promise does not hold. The header should state exactly what a kept look proves and what a missing look does not, so tests read its results correctly.

Today the header says the watch follows the X server's change reports (DAMAGE) and reads the screen through MIT-SHM. It ends by claiming that a frame staying on screen for one engine frame is still seen. That is only true when the watch's thread gets a processor right after each report. Under load, such as sanitizer builds with other busy processes on few cores, the read may come later, and a look that is already gone by then is never recorded. What does hold is this: every look the watch keeps really was on screen, every report is followed by a read, and so the look a pane settles on is always seen.

I am rewriting the comment rather than promising a timing the watch cannot guarantee. It should state the asymmetry plainly: a kept look proves the player saw it, but a brief look that was not kept proves nothing. Tests that treat "never seen" as proof still need a look, because they are one-sided under load.